The fixture system parameters are built without any stamp, so every fixture parameter leaves that field empty. Each fixture parameter should carry the fixture's stamp, so that anything that reads or compares stamps sees the same value as real data would carry.

FixtureSystemParameters returns a brace-initialised list of SystemParameter built from three strings each: code, description and value. SystemParameter now probably has a fourth stamp field, and every entry needs kFixtureParameterStamp. The list is long, and the same constant would have to be written into every entry. A later addition could easily leave it out, and nothing would notice.

Instead I keep the table as plain triples in a static constexpr array of a small local struct holding char16_t pointers. A loop then builds the vector and appends the stamp to each entry in one place. The comment on top should say this. The existing inline comments and ordering inside the table stay as they are. Empty descriptions such as those of 1006 and 1060 must still become empty strings, so I need to check that SystemParameter's fields accept construction from a char16_t pointer. A test should pin down that every fixture parameter carries the fixture stamp and that codes and values are unchanged.